The server clock estimate in TMD carries its last reading forward by the local monotonic clock, and that arithmetic is written out separately in DataHoraServidor, registrarRelogio and RelogioEstimado. The panel form likewise repeats its note-the-server-clock step in two handlers. I want each computation to live in one place, with the displayed waiting times unchanged, so that a later fix to how the clock is carried forward cannot land in only some of the callers.

Today all three TMD methods take the steady_clock time point they care about, subtract the one stored in relogioLido_, cast the difference to milliseconds and add it to the stored QDateTime. DataHoraServidor does this when the server cannot be read. registrarRelogio does it to see whether the earlier reading, moved on, lies ahead of the new one by more than 0 and less than 1000 ms, in which case it keeps the earlier reading. RelogioEstimado does it once the reading is inside validadeRelogio. I am pulling this into one private const member declared in the header. It reads relogioLido_ directly, so a member is simpler than a free function that would take the pair. Every caller already checks relogioLido_ before this step, so the helper can require that a reading exists, and the header comment should say so. The early returns, the validity window and the 1000 ms comparison stay where they are.

In the form, PainelAlterado and TemposDoPainelAlterados each compare HrServidor with relogioServidor_ and restart desdeRelogio_. That becomes one private method. In TemposDoPainelAlterados I call it after the font-size check, because that branch hands off to PainelAlterado, which notes the clock itself. A test should pin down that the results do not change: the moved-on value returned without a server, the kept earlier reading when it is ahead by less than a second, and the fallback to DataHoraServidor past validadeRelogio.